Every cell of a document table holds its own full CellFormat, roughly 100 bytes, and its own language string. In large tables the cells share only a handful of distinct formats, so memory is wasted. Tables should keep each distinct format and language once, and cells should refer to them. Formats must hash the same way wherever they are compared.

Right now the hash for a CellFormat is FormatTable::Hash, defined out of line in the workbook code next to a hashCombine helper local to that file. The document table now needs its own table of distinct formats, interned through the same kind of hash lookup. I could write a second hash for the table. That would let the two definitions drift apart, and the writer's lookups assume there is a single hash. So I'm moving the hash into the header beside CellFormat as CellFormatHash, a header-only functor. It folds the same fields with the same constants and the same 0xFF000000 defaults for unset colours. FormatTable::Hash then just becomes an alias for it, and the now-unused hashCombine goes away. Because it lives in a header, it needs <cstddef> and <functional>. The combine lambda hashes each value by its own deduced type. numberFormat is hashed as a string first and that result is combined, so the values differ from before only where std::hash of an integer is not the identity. That's fine as long as nothing stores hashes across runs, but it's worth checking.

The readers change as well. They stop writing cell.format directly: they build a CellFormat, then call addCell or setFormat, which interns it. A test should check three things. Equal formats intern to the same index. The default format stays at index 0. Two formats that differ only in a border still compare unequal, even if their hashes collide.